The "twice" row with milliseconds in the ScheduleTest table for working time across a week is spread over four lines, while its neighbours take one or two. This makes it hard to scan as one case. It should read like the other rows, with no change to what the test checks.

Every row in this table gives the schedule, the moment, the end of the working time and the next start. Most moments are plain braced lists such as {2026, 10, 25, 2, 15}. The second 02:45 on 2026-10-25 needs seven fields, ending in 0 and 3600000. Written as a bare braced list, it makes the formatter break the row and put each part on its own line. That hides that this row is a pair with the 02:15 row below it.

I'll name the type at that one spot, as When{2026, 10, 25, 2, 45, 0, 3600000}. I expect the formatter then packs the row like its neighbours. The values and the expected strings "Sun 2026-10-25 03:30 +60" and "Sun 2026-11-01 02:30 +60" stay the same, so the test should still pass unchanged. I'll leave the shorter rows as they are. I still need to check that the formatted result really lays out this way.